wordseg mishandles some everyday inputs. A UTF-8 file saved with a byte order mark gets a stray junk character at the start of its first line. A NUL byte inside a line silently drops everything after it on that line. Naming a folder instead of a file is not reported as a mistake. A read error part-way through a file is not reported either. The usage message also leaves out --join-alnum. Every line that is read should be segmented in full, and bad input should fail with a clear message and a non-zero exit.

Right now `run` reads each line with getline and strips a trailing '\r'. Unless --encoding gbk is given, it converts the line to GBK with the file-local `Recoder`, hands it to `engine.segment` and converts the result back. `Recoder` wraps iconv_open/iconv. It resets state, continues through E2BIG, and writes '?' for each byte it cannot convert. A UTF-8 BOM therefore reaches the converter as an ordinary character. If CP936 has no counterpart for it, which is probably the case, the first line of the file comes out with '???' ahead of its first word. For NULs, the engine's text ends at the first NUL, so the rest of that line is simply never segmented.

I'll strip the BOM only at the start of the first line of each stream, and only when the input is UTF-8. In GBK mode those three bytes would be real GBK characters, and I have no grounds to drop them. Keeping a `first` flag inside the lambda makes it apply per file and to stdin, since `run` is called once per stream. A BOM in the middle of a file stays as it is. For NULs I'll replace each one with a blank before the CR check, rather than dropping it or splitting the line. No GBK or UTF-8 character holds a NUL byte, so nothing multi-byte can break. A blank also keeps the text on either side from fusing into one word. The header comment should state both behaviours.

For a folder argument, opening it with ifstream probably succeeds on Linux and then reads nothing. The tool most likely prints nothing and exits 0. I'll check `std::filesystem::is_directory` first, with an error_code, so a missing or unreadable path does not throw and still falls through to the existing "cannot read" message. After `run` returns, a stream in the bad state means the read failed rather than reached its end. That should also print "cannot read" and exit 1, instead of passing off a truncated file as complete.

I'll also drop `Recoder` in favour of `suite::Iconv` with `kGbk`/`kUtf8` and `convertLossy`. The custom-lexicon tool is moving its GBK-to-UTF-8 conversion onto the same class, so keeping a second hand-written iconv loop here only invites drift. The '?' rule moves into a comment at the construction site. The "iconv lacks CP936" check stays, using the object's boolean test. `<iconv.h>` and `<cerrno>` are no longer needed, and `<filesystem>` is. I still need to confirm that `convertLossy` really replaces unconvertible input with '?' and resets shift state per call, as `Recoder::convert` did. Otherwise output changes silently.

The usage line gains --join-alnum, since that option is already accepted and described in the header. It is split across two string literals to stay within line width.

Tests should pin down several things. A UTF-8 file with a BOM segments its first word without a leading '?'. A BOM on a later line is not stripped. With --encoding gbk, leading EF BB BF bytes are left alone. A line "ab\0cd" yields segments for both halves, with --tags showing tags for the text after the blank. A BOM-only first line produces an empty output line. A folder argument exits 1 with the "is a folder, not a text file" message, and a missing file still gives "cannot read". An unmappable character still comes out as '?'. The usage text lists --join-alnum.